The suite checks that a Windows program under Wine holding a table open before a conversion makes it refuse. It does not cover a Windows program that opens a table after the export has taken hold of it, just before the first table is replaced. We need that case pinned down. A friendly program, sharing reading and writing and taking no lock, should be refused the open. Nothing it writes should land in a table the export then replaces. The export should still complete cleanly and leave no temporaries behind, because otherwise a person's edits could be silently lost.

Today `WindowsHolder` starts the Windows helper, which opens its file straight away, and the existing Wine tests use it to hold a table before a conversion starts. Nothing drives the helper into the narrow window between the export holding a table and its first rename. A native Linux opener in that window blocks in `open` while the run's lease breaks, and the run stops and names the process. Under Wine, I expect the lease to make Wine refuse the open as Windows would, with ERROR_SHARING_VIOLATION (32). In that case the program never gets the file, and the export has no reason to stop.

To hit the window I use the rename fault hook, `setRenameFaultHook`, and act only when the index is 0, before the first rename. Launching a Wine process from inside the hook would be slow and unpredictable. Instead the holder starts before the export in a deferred mode and waits for a line on standard input. I give the constructor a `later` flag that prepends `--later` to the arguments, and add `tell()`, which writes "go\n" and waits for it to be flushed. The hook tells the holder and then blocks on `waitFor("closed")`, so the rename goes ahead only after the program has tried its open and given up. The hook is a plain function, so the holder reaches it through a file-level pointer. The test sets that pointer before the run and clears it, together with the hook, afterwards.

This relies on the helper itself accepting `--later`. With it, the helper waits for its line, opens the file sharing read and write without a lock, and appends "!" on success. On failure it reports `failed=` with the error code. Either way it says "closed". That side of the helper still needs a look, and probably a change. The test also needs the export run, the error type, the new-table-set header for the hook and the scripted frontend. `QThread` covers the pause that lets the helper come up and reach its wait before the export begins. One second is a guess at Wine's start-up time. If the helper is slower, `tell` still reaches it through the pipe, and the hook waits for "closed" anyway.

Edge cases matter here. If the export throws, I catch `Error` and keep its message, so the hook and pointer are still reset and the assertions report something useful rather than aborting. If Wine did let the open through, the helper would append "!" to the old table just before it is replaced. The final file would then not end in "!", so that check alone cannot tell a refused open from a lost write. The helper's reported error code is what tells them apart.

So the test pins down these things. The helper's output contains "failed=32". The run raises no error. The frontend's messages are exactly "Proceso finalizado". The exchange table ASIGNOMT.DBF does not end in "!". No file whose name contains "lantrevo", whether a temporary or the replacement record, is left in the exchange directory.